The simulated game fires one cartridge every frame the left mouse button is held, whatever the weapon. Real pistols and launchers fire once per pull and rifles at a steady rate. The real game also reloads an empty magazine when the trigger is pulled with cartridges in reserve. Neither behaviour is modelled, so tests and the playground cannot show how the plug-in acts when a player clicks a pistol down to its last round. The fix should let each weapon given to the character carry its own firing pace. Existing tests that rely on per-frame firing must keep working.

Today `Game::EndFrame` looks up the held weapon. If the fire key is down, the attack control (the passenger one when in a vehicle) is not disabled and the clip is above zero, it takes one cartridge off `clip` and `total` and bumps `shotsFired`. That happens every frame. The only reload is on `reloadPressed` with the reload control enabled, an empty clip and reserve left. There is nothing about pulls versus holds, and the trigger never reloads. So a pistol held for two frames fires twice. The case the plug-in most cares about can't be expressed: the game reloads a magazine at 0 on the next pull, so the plug-in must stop at one.

I'll give `WeaponModel` a firing mode, defaulting to fire-every-frame so existing tests keep their behaviour. `GiveWeapon` gets a defaulted parameter for it. The modes are per-pull and automatic, and automatic fires every `AutomaticInterval` milliseconds of `input.tick`. I'll move the trigger logic into a private `PullTrigger` to keep `EndFrame` readable. `Game` needs to track `triggerWasDown_` so it can spot the press edge, and `lastShotTick_` for the automatic cadence. I considered counting frames for automatic fire, but the tick is what the game uses, so I'll use it.

There are edge cases. A pull on an empty clip with reserve reloads, counts in `reloads`, and fires nothing that frame. A held trigger on an empty clip does nothing more. A fresh pull on an automatic weapon always fires at once, even inside the interval. `triggerWasDown_` must update every frame, even with no weapon or a dead character. Otherwise drawing a weapon while holding the button would count as a fresh pull. So I set it outside the early return. The tick compare uses unsigned subtraction, so a wrapped clock still gives a sensible difference. The `reloadPressed` path stays as it is.

The playground should give each weapon its real mode. A test should click a pistol six times with the clip at 3 and expect two shots, a clip of 1 and no reloads. It should also check that a launcher fired empty is reloaded by the next pull, with `reloads` at 1.